The main window's test files each keep their own copies of the same fixtures: the add-notice position, today's date string, and the three-contact store text. These copies can drift apart. Each fixture should be defined once, shared by every window test, so all tests check the same values.

Right now this test file defines AoAdicionar, Hoje and Tres in its anonymous namespace. Hoje is today's date formatted "dd/MM/yyyy", and Tres is the three-contact store, with Bob on a two-line address. The vCard window test repeats the same three, and only its comments differ. They belong in the shared window-test header as inline consts, so every translation unit gets one definition and nothing clashes. Once they live there, the local copies here must go, or they would shadow the shared ones, or clash with them, inside the unnamed namespace. QDate is then used nowhere else in this file, so its include goes with them.

AoAtualizar, AoDeletar and Pergunta stay local because only this file uses them. Pergunta has the same coordinates as AoAdicionar, which is fine. Behaviour should not change. The existing tests that compare the store file against Tres, and the notices against AoAdicionar's position, should still pass unchanged.